The momentum-step tests leave the turbulence dissipation field at its default value, although the step probably now reads it alongside kinetic energy. The pressure-coupling coefficient test also never reaches the case where wall-adjacent cells hit the coefficient floor. Both need covering so regressions show up.

The MomentumStep fixture fills xvel, yvel, zvel and kinen with simple analytic profiles, but epsilon gets no value. If momentumStep now derives something like an eddy viscosity from kinen and epsilon, which is probably the case, an unset or zero epsilon gives a division blow-up or meaningless coefficients. I set epsilon to a uniform 0.002 next to the constant kinen of 0.003. That keeps the turbulence ratio finite and the same in every cell, so the expected values stay easy to reason about.

PressureCouplingCoefficients builds several cells with closed faces through wallCell, then runs a single momentumStep with sweeps set to zero. With the default relaxation, I think those cells never drop below the lower bound on the coupling coefficient, so the floor branch goes untested. Setting relaxVelocity to 0.8 should push the cells with closed boundary faces under the floor. The test should then check that FlagErrorBreak stays 0 and that those cells get the floored coefficient. Open cells should keep the unfloored value. I still need to confirm the exact floor expression in the solver before writing the expected numbers.